Two headers each declare their own struct for a file's system identity (volume plus file number): one used for duplicate-file checks, the other in leftover records. Only one type is wanted for both. Callers also need two things they cannot get today. One is the identity of a path's own entry, a symbolic link included. The other is the system's own reason when a path names nothing.

Right now this header declares FileSystemIdentity next to fileIdentity. The leftover-record header declares a FileIdentity of its own with the same two fields and a defaulted ==. Having two types means a value read from a path cannot go straight into a record. So I am moving one FileIdentity into a shared header, including it from both places, and switching fileIdentity and its caller in existingFiles to that type. The new record path, createBeforeNaming, probably takes an identity given by the caller and needs exactly this.

I am also adding identityAt, which does not follow a link. On POSIX it uses lstat. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT, asks only for attributes and allows full sharing. I am adding whyNothingAt as well. It returns qt_error_string of errno or GetLastError, and nothing when lstat or GetFileAttributesW succeeds, so a dangling link counts as something.

Tests should pin down four things. A link and its target differ under identityAt but match under fileIdentity. A dangling link gives nothing from whyNothingAt. A missing path gives a message. A name that is too long gives a message too.